The indicator board prints every 11-byte frame it receives, fully decoded. Simbridge sends about five frames a second, so the log floods within moments and a single frame worth reading, such as the one a button press causes, is buried. By default I want the first frame of a burst printed decoded, and the frames that follow counted on one line per second. That line should flag garbled frames, meaning frames sent at a rate other than the board's. "frames all" should restore per-frame printing and "frames summary" should switch back. Summary should be the default at start.

Right now `onBytes` collects bytes until a frame is complete, stamps it with `boardRate_`, and pushes it onto `frames_`. It then calls `log(Decode(frame))` every time, with no condition. At five frames a second that turns the log into a constant stream of full decodes. Nothing in the code groups frames into bursts or treats a quiet line differently from a busy one.

I'll add a frame-log mode, defaulting to summary, plus an optional `countingSince_` timestamp taken from the injectable `now()`. A frame is printed decoded when the mode is All or no count window is open. In summary mode, printing a frame also opens a window. While a window is open, frames only increment `counted_`, and garbled ones also increment `countedGarbled_`.

The summary line has to appear even when no more frames arrive, so it can't be emitted from `onBytes`. That puts the timing in `onTick`. Once a period has passed, a window with counts logs a line and opens a fresh window. A window with no counts is closed, so the next frame after a quiet second is printed whole. That is how a button press gets seen. `summary()` reports the count, the total in `frames_`, and the last frame's bytes and rate. When frames were garbled, it adds the board's own rate. It reads `frames_.back()` safely, because a count above zero means a frame was pushed. I still need to check that the base class actually calls `onTick` periodically, and that the header declares these members with summary as the initial mode.

Both `frames all` and `frames summary` go through one handler. It returns `nullopt` for any other argument. Switching modes resets the window and both counters. Those counted frames would otherwise be lost silently, so the reply appends the number not yet reported. The help text grows, and "frames summary" is as wide as the current command column, so I'll widen the column to 18.

The existing pty test expects every frame decoded, so it should send "frames all" first. A new test with a fake clock and a fake line should check several things. At five frames a second, the first frame is decoded and later seconds produce lines like "4 frames in the last second, 5 in all". A quiet tick closes the window, and the next frame is printed in full. The "frames all" reply includes the count of frames not yet reported. Switching back to summary starts counting again from a freshly printed frame.